The soak test and the benchmarks both rely on the same helpers: the process probe, the publisher, prefix settings and tray icon counting. Today those helpers live under the bench tree in the velmo_perf namespace, and a few are in a separate velmo_app_test namespace. As a result the soak code depends on benchmark internals. The helpers should sit with the shared test support under one test namespace, so every test target uses them on equal terms. The soak test and the benchmarks should behave exactly as they do now.

This file holds the soak's figures: Settled, Summary, and Report's Comparison and Trend. Settled takes the least handle, private-byte and working-set readings over a few probes spaced 50 ms apart. Every function here names its snapshot and probe types as velmo_perf::Snapshot and velmo_perf::ProcessProbe. Those types currently belong to bench/support, which leaves the soak depending on the bench's namespace. The shared helpers are moving into the common support directory under velmo_test, so this file needs to follow them. None of the logic changes, only the spelling of the type names.

I am writing the namespace out in full rather than adding a using-declaration at the top of this file. The header declares these same functions with the qualified name, and the two should match. The bench is different: it keeps its own velmo_perf namespace for things like CpuMeter and its report code. There, bringing velmo_test::ProcessProbe, Publisher and Snapshot in with using-declarations saves rewriting every use.

A lot else changes together. The soak header and its includes now point at support/processProbe.h. The soak test and SoakDriver switch VelmoString, TopLevelWindows, SectionExists and WaitUntil from velmo_app_test to velmo_test, and PrefixSettings and GdiCountWorks move as well. Publisher's include moves in the driver header. unixProcess probably stays under bench. Build files that list the moved sources still need checking. There is no new behaviour to pin down. The check is that both the soak and the bench targets compile and link, and that the soak still reports the same start and end figures as before.